The task manager's exclusion list in the registry only ever grows. The panel writes a "shown" value for every program and window title it displays, and those values are never removed. Opening the options dialog with a long list is very slow, because each hidden program is looked up before the dialog appears, and the list stops at 1,000 entries. Showing a hidden program again can also fail to take effect. The key should record only what the person hid. The dialog should open at once and list every hidden program, and showing a program should really show it.

Right now IsTaskShown reads the exclusion key once per program and caches the answer in row.shown. When no value exists, it writes 1 under the key. ProgramKey guesses from the title when asked to, so that key can be the program name joined to a window title. Every title the panel ever paints therefore leaves a permanent value behind. AddExcludedPrograms then walks that key with a fixed 50-character name buffer and stops at index 1000. For every REG_DWORD value whose program is not running, it creates the task services and calls GetTaskByExeName and FillTaskRow, all before the dialog shows. The cost of opening the dialog scales with the size of the key, and the key only grows.

The cleanest fix is to make absence mean "shown". IsTaskShown becomes a pure read: a missing value reads as not 0 and so as shown, and nothing is written. SetTaskShown with false still writes 0 under the plain name, never under a title guess. With true it deletes the value instead of writing 1. It also has to delete the name-plus-title value: IsTaskShown looks that one up first, so a 0 stored there keeps the program hidden even after a 1 is written under the name. That is the present bug. I only delete the combined name when it is non-empty and differs from the key. The deletes go through the handle from exclusion_.OpenForReading(), so I still need to confirm that this handle is opened with permission to delete values. ForgetShownRows stays as it is, because other rows can share the key.

Old lists are full of 1s, and those should read as shown, which they already do since the value is not 0. The options dialog is the natural place to clean them up. While enumerating, I read each value's data, collect every nonzero name, and delete them only after the loop ends. Deleting during RegEnumValueW would shift the indices and skip entries. I also require size == sizeof(DWORD) and a non-empty name.

To remove both the 1000 limit and the 50-character truncation, I size the name buffer from RegQueryInfoKeyW's longest value name plus one and loop until ERROR_NO_MORE_ITEMS. I build the program string from nameLength rather than assuming a terminator.

The expensive step is the service lookup. The alternative is to keep it eager and just make it faster, but any per-program COM call before DoModal shows still scales with the list. Instead, AddExcludedPrograms appends a row that holds only the name, with the title set to the name and a detailsDue flag. A new CompleteExcludedRow does the services creation, the GetTaskByExeName call and FillTaskRow the first time the dialog asks for that row's icon, and sets iconsFlag_ if an icon is still loading. It returns false once the row is done. This means TaskRow needs a detailsDue member, the header needs the declaration, and the options dialog or the model needs to call CompleteExcludedRow when it fills rows. That wiring is probably outside this file and needs a look. If creating the services fails, the row keeps just its name, and a later row tries again.

The tests should cover these points. A missing value reads as shown and stays missing. Hiding then showing leaves no value. Showing a row hidden through a name-plus-title value removes that value as well, so IsTaskShown returns 1. Many shown rows with distinct titles add nothing to the key, and an old 1 is left alone by the panel. The options dialog with more than 1,000 zeros shows quickly and eventually lists every one of them under the services' titles, while the old 1s are gone afterward. Existing dialog tests will need to wait for rows to appear after the dialog shows.